Record keys across the reporting and project code are spelled as raw qint32: the groupBy helper, the activity lookup table and the per-activity component map in the reports all use that type. The store has its own named key type, and key-carrying code should use it everywhere. That makes keys read as keys, and means a future change to the key type does not require hunting down stray qint32s.

In the report builders, groupBy is a template that takes a pointer to a qint32 member of the record, such as Component::assemblyid or Activity::PhaseID, and returns a QHash keyed by qint32. materialsList builds a QHash<qint32, store::Activity> from ActivityID. projectPlan builds its byActivity map from a component's ActivityID. The rollup figures, ProjectRecords and PlanOrder are moving to store::Key in the same sweep. I switch these hashes and the member-pointer parameter to store::Key. The member pointer matters most: once the record fields are declared as store::Key, a member pointer of type qint32 Rec::* would no longer match if Key is a distinct type, and template deduction would fail. The hash types also have to line up with whatever the figures and records now return.

I keep groupBy as a small local template rather than sharing it with the records code. Its behaviour does not change: rows are grouped in input order by pointer. Dereferencing *c.ActivityID is unchanged too, apart from the element type, which is probably an optional of Key now. No test needs new assertions. The existing report output for materials and plan should come out identical, and a successful build is the real check.